The main shell gets its tab views from a process-wide static factory that the app registers once at start-up. That hidden global makes the shell's behaviour depend on whether some earlier code happened to call the setter. In tests this means one test's registration leaks into the next, and a shell built without it silently shows empty panes. I want each main shell to be given its tab views explicitly when it is built. A shell given none should still fall back to the empty panes, and the app should keep showing the real feature views.

Today `installFeatureViews` calls `MainShellView::setTabViewFactory` with a large lambda. That lambda switches on `Navigation::Tab` and returns `ChatHomeView`, the mini-programs tab, `FriendListView`, `GroupListView`, `SettingsView`, `OfficialAccountView`, `MomentsView` or `ChannelsView`, and nullptr for anything else. The shell keeps the lambda in a function-local static. Every `showTab` consults it, then falls back to `makeEmptyPane` when it is empty or returns nullptr. The same function also installs the message pane pieces and registers the chat pane and chat info sheets.

The problem is that the static couples every shell in the process to one registration. Constructing a shell without first calling `installFeatureViews` quietly produces empty panes. A test cannot build one shell with features and another without, because the static persists across cases. Nothing in the shell's signature says it depends on this.

My plan is to pull the switch out of the lambda into a free function, `makeFeatureTabView(Navigation::Tab, AppState&, QWidget*)`, declared in the feature views header. The shell then takes a `TabViewFactory` as a constructor argument and stores it in a member. I keep the existing single-argument constructor and have it delegate with an empty factory, so call sites that want only empty panes keep working. `showTab` checks the member instead of the static, and the static and its setter go away. The chat and settings cases still set `ChatInfoSheet` and `PrivacyPane` factories as side effects when their tab is built. Those statics are a separate matter, and keeping them inside the tab builder preserves their timing. That is, they capture the `AppState` (or its `EmotionStore`) of the shell that actually builds the tab.

I could have kept the setter and just reset it in tests, but that leaves the hidden dependency in place. I could also have passed a richer interface object, but `TabViewFactory` already exists as a `std::function` alias, and a plain function pointer converts to it. That keeps the change small.

`installFeatureViews` now only wires the conversation-pane sheets, so its header comment needs to say that. The header also has to include the navigation header and forward-declare `QWidget` and `AppState`, because the new declaration uses them. The feature views file no longer needs the main shell header. I'm also moving the account store include into alphabetical order while I'm there.

Callers have to change too. `RootView::buildScreen` builds `Screen::Main` and must pass `makeFeatureTabView`, otherwise the real app would show only empty panes. That is the regression to watch for. The existing shell test that calls `installFeatureViews` and then selects the settings tab must construct the shell with `makeFeatureTabView`. Any other place that constructs `MainShellView` and expects feature views probably needs the same treatment and still needs a look. For tests, I want to pin down two things. A shell built with the feature factory shows the real view for a selected tab, such as settings. A shell built with the plain constructor shows the empty pane for every tab, even after `installFeatureViews` has run earlier in the same process. The second check proves the global is really gone.